Reading records one after another is slower than it needs to be. Every row read from the session rebuilds the row's whole item list, even when the column layout has not changed. Large reads such as statement imports pay this cost on every line. Rows should be filled faster, with identical contents.

Today CRowItem::TakeCurrentRow clears `items`, reserves `columns.Size()` and appends an ItemOfColumn for each column, every time it is called. When one row object is reused across many rows of the same file, that probably means fresh list storage for every row, even though the shape never changes. It also sets keyIndex, columnCount, groupId and textsAsStored, and those stay as they are. I want to keep the list when its size already matches the layout and overwrite each slot by index through `columns.At(i)`. Only a size mismatch, such as a first read or a changed layout, clears and resizes. That beats keeping reserve-plus-append, which still tears down and rebuilds the elements.

Indexed assignment through `operator[]` detaches if the list is shared, so an earlier copy of the row keeps its old values. A test should pin that down. It should also check that two consecutive reads with the same layout give the second row's values in every column, and that a layout with a different column count ends with exactly that many correct items.